Three trailing comments in the cell editor code sit three spaces after the statement, while the project's formatting puts a single space before a trailing `//` comment. This makes the file fail a formatting check and adds noise to later changes. The comments should follow the house style.

The spacing issue is in three places. The first is in CellEditor::event, where a window clipboard key is ignored and left to the window's shortcut. The second is in CellEditor::keyPressEvent, on the Return/Enter case that emits enterPressed. The third is in CellEditing::discard, after clearFocus. Each has three spaces before `//`. The comment text is worth keeping because it explains intent: why the key is ignored, why Enter is swallowed, and why focus is cleared before hiding. So I only change the whitespace to a single space and leave the code and wording alone.

I won't realign the comments into columns. The other code around them uses single-space trailing comments, and column alignment would need redoing whenever a line changes length. Behaviour doesn't change, so no test is needed. The build should compile the same, and running the project's formatter on this file should afterwards report nothing. Other files may have the same spacing and probably deserve a look too.